The module-function entry points in this unit are hand-written boilerplate. The two parameterless functions, `_read_port_from_env` and `_check_port_listening`, each repeat the same guard-and-parse wrapper, and `log` parses its arguments into a stack array with an extra borrowed reference. I want these wrappers shorter and consistent with the rest of the extension. Behaviour seen from Python should stay exactly as it is.

Right now `py_read_port_from_env` and `py_check_port_listening` are near-identical. Each wraps a call in `pyh::guard`, parses with an empty parameter list to reject stray arguments, and forwards the module to the C++ function of the same stem. `py_log` declares a `PyObject* a[2]`, passes it to `pyh::parse`, and borrows `a[0]` into a `Ref` for no reason, since the argument array outlives the call. The shared header now offers a `PENNOCK_NOARGS(fn, name)` macro that expands to `py_##fn` and calls `pyh::without_args<fn>`. There is also a `pyh::signature<N>` form of `parse` that returns the parsed array. I'm using both here instead of keeping local helpers, so this unit matches the other units being converted.

For the two no-arg functions I'll swap the bodies for the macro, keeping the Python-visible names exactly. For `log` I'll take the returned array from `pyh::signature<1>("log", "message", "level")` and pass `a[0]` straight to `log_impl`. The default level stays `"INFO"`, and both exact-`str` checks stay. Tests should confirm that both private functions still reject positional and keyword arguments with the same names in their errors. They should also confirm that `log` still requires `message`, defaults `level`, and rejects non-`str` values.